The Edit menu's Undo and Redo actions show only text, with no icon. Other commands probably carry icons, so these look inconsistent, and they would appear blank if placed on a toolbar. Undo and Redo should show recognizable icons wherever the actions appear.

Right now installEditCommands builds the undo and redo QActions from the menu. It gives each an object name, shortcuts from keysFor with a Ctrl+Z or Ctrl+Y fallback, and a Korean status tip, but it never sets an icon. Both actions therefore render text-only. The fix is to call setIcon on each one. I'll take the icons from the shared command-icon helpers in app/command_icons.h, using undoIcon() and redoIcon(), so the pixmaps are defined in one place and reused by any other command that needs them. I'm not building QIcons inline here. Relying on QIcon::fromTheme alone is probably unreliable on platforms without an icon theme. It's worth checking that the helpers return a non-null icon even when no theme is present.

Nothing else about the actions changes: names, shortcuts, slots and tips stay as they are. A test should look up the actions by the object names editUndo and editRedo and check that icon().isNull() is false for both. It should also check that the shortcuts are still present.